The test build of greenlark prints "ended <name>" on stdout each time it would end a process by name. Nothing should read that output any longer, and it only clutters the child's stdout. Ending by name should become a silent no-op that still ends nothing real.

Today the test main installs a process ender through platform::setProcessEnder that prints "ended %s" with the name and flushes stdout. The header comment describes this: the tests run the app as a child, and ending by name is only reported. Elsewhere, the whoseProcesses tests now pin the name rule directly through endsWithThis with a fixed "v2ray.exe". So reading "ended" lines off the child's stdout probably no longer serves any test. Any test that still parses those lines needs a look before I drop them.

I could keep the printing and simply ignore it. An empty lambda is clearer, though, and it still guarantees that nothing real is ended. I will replace the ender with one that takes the name and does nothing. That lets me drop the cstdio include and reword the header comment. Stdin commands ("close", "quit") stay as they are. What must hold is that the child ends no real process.